Today two copies of the window program can be started on the same program folder. Each writes the folder's files over the other's work. Each also clears away the other's in-progress temporary files at startup, treating them as leftovers of a killed run. A second window copy on a folder that is already open should refuse to start and say so, in a message telling the user to use the window already open. The command-line program should keep working on that folder, and once the first copy is gone the window program should start normally again.

PrepareProgramFolder records a start time, picks the folder, and fills it from the bundled assets. If that succeeds, it calls RemoveStaleWriterFiles, which deletes the program's temporary files written before the start time, on the assumption that they come from a run that was killed. That assumption fails when another copy is alive: its .tmp files are in use, not leftovers. Nothing stops two windows on one folder. I will give PrepareProgramFolder a windowProgram flag. Only the window program's main passes true, so the CLI keeps its current behaviour. When the flag is set, I take a FileLock on .fortunara.lock in the folder and hold it for the life of the run. It lives in a shared_ptr in prepared.running. An OS file lock lets go by itself when a process is killed, which a pid file or marker file would not do, and so cannot leave the folder blocked. If the lock file opens but TryLock fails, I set the Italian message in prepared.error and return before any stale-file removal. main already prints that error and exits. A lock file that cannot be opened does not block start-up. A failed fill now returns early, the same as before.

PreparedFolder needs the new running member. The test should start a first copy offscreen and wait until the lock is held. It then plants a .tmp file and runs a second copy, checking exit status 1, the exact message, and that the .tmp survives. It also checks that the CLI still reads the archive. After killing the first copy, a second start should succeed.